The type that an exchange with the cradle returns is named ExchangeReport. The name reads as if it were the cradle's own report, but the value is really the handheld's record of one confirmed exchange. That record is the cradle's report with the client's own counts beside it. Rename it so the name says what the thing is, and keep its behaviour unchanged.

Today CradleClient::exchange does a round trip with the "exchange" action. It parses the confirmation with ExchangeReport::fromJson and throws a RunTimeError with kRefused if the text is not a JSON object. The struct's comment already describes it as the cradle's report plus the client's own counts. So "Report" only covers half of it, and it gets mixed up with the cradle's report text that the client parses. "Receipt" names what the handheld keeps after a confirmed exchange. I am renaming rather than splitting into two types. The fields and the fromJson/toJson behaviour stay the same, so a second type would just be another name for the same thing.

Everything else has to follow the new name. That means the header include, the struct declaration and definition files (moved to ExchangeReceipt), the exchange return type and local variable, and the kvctl command that prints r.refused and r.tables through the nested Refused and Table types. Other users of the old name probably exist and still need a search. Tests should keep pinning down that fromJson sets ok false on non-object text. They should also pin down that a malformed report comes out emptier and never wrong in type, and that the toJson output is unchanged.